The mismatch list saved as CSV during a transfer run does not say which companies or which transfer date it belongs to. Once the file leaves the program, nobody can tell which run produced it. Every saved row should carry the source company, the target company and the transfer date. That way a sorted or filtered sheet still shows them.

In the window test, the run finds a mismatched balance (USD, ALACAK). Today the test checks the rows in the mismatch window's grid. Nothing checks what SaveCsv writes. The list code is gaining a subject: source code, target code and date, appended as three more columns on every row. The window run probably has to hand the run's subject to the mismatch list before the window opens. A unit test on the list alone can't show that this wiring happens, so this end-to-end test has to pin it down.

Inside the "Kapat" handler, I save the CSV to a temp file while the window is still open, then read it back as raw bytes. It is code page 1254, but the expected tail is plain ASCII, so I can compare without converting. I assert the content ends with ";ALACAK;USD;KAYNAK;HEDEF;01.01.2026\r\n". That proves the companies and the date sit after Dövizi on the last row, in display date format, with CRLF. Reading it needs sstream added alongside the includes.